Every screen names its sound effects with its own little enum. The title and options screens each declare the same cancel, cursor and decide numbers separately. The shop uses names that describe its menus, such as "refuse" and "step ten", instead of the sounds they actually play. The title screen also starts its music with a bare number. Give each sound effect and music track one shared name that says what it is, and use those names in every screen. No screen should play a different sound than it does today.

Right now the shop's list and quantity code calls PlaySe with SoundCursor, SoundDecide, SoundCancel, SoundRefuse and SoundStepTen. SoundRefuse plays when the player owns too many, lacks money, confirms a zero quantity, or tries to sell worn equipment. SoundStepTen plays when Up or Down moves the quantity by ten. Elsewhere the title file and the options file each declare a private TitleSound enum with SoundCancel = 120, SoundCursor = 121 and SoundDecide = 122. The title constructor calls PlayBgm(0) with no name at all. So the same numbers are typed out in at least two places, and the shop has its own copy in some other form.

That duplication is the real problem. If one copy drifts, a screen quietly plays the wrong effect and nothing warns about it. The shop's names also hide what is being played. "Refuse" is a use, not a sound, so someone reading the code cannot tell it is the same effect the game uses for a gourd miss, or that the ten-step sound is the helicopter one. I want one shared header that names every effect and track after what it is. Each screen includes it and drops its local list.

I could keep the local enums and set them equal to the shared constants. That would leave the misleading use-based names in place and keep a second list to maintain. I would rather call the shared names directly. SoundRefuse becomes kSeGourdMiss and SoundStepTen becomes kSeHelicopter, even though those names look odd in a shop. The odd look is useful: it shows which effect is really being reused. I keep the comment in the title's file list about backing out with the decide sound, since that choice still stands.

The one thing that must not happen is a change in numbers. kSeCancel, kSeCursor and kSeDecide must equal 120, 121 and 122 in the right pairings: cancel 120, cursor 121, decide 122. kBgmMainTheme must be 0. I still need to find where the shop's old SoundRefuse and SoundStepTen values are defined. I will confirm that kSeGourdMiss and kSeHelicopter hold exactly those values before deleting the old definitions. The definition is probably in a shop header or an anonymous namespace in another shop source file. Wherever it is, it has to go, or it will become the next copy to drift.

Other files need the same treatment. The shop's top-menu and Update code in another source file switch to the new names in the same way, including the Pause-to-leave cancel sound. Both title files lose their TitleSound enums and include the shared header. Any other screen that declares its own sound numbers should probably be moved over too, and a search for PlaySe and PlayBgm with bare numbers or local enums will show where. Removing the local enums also means a missed call site fails to compile instead of silently keeping an old value.

For testing, the behaviour to pin down is that each input still produces the same effect ID. A compile-time check that the shared constants equal 120, 121, 122 and 0 guards against drift. A test that stubs PlaySe and drives the shop should record the expected IDs. Up in the quantity window should give the helicopter ID, Action with a zero quantity the gourd-miss ID, and Jump from the item list the cancel ID, each matching what the old names produced.